A download that the server keeps alive by sending a byte now and then can probably hold the caller indefinitely. An answer with no body at all should not count as a delivered file either. Both cases should fail and leave any existing file at the target exactly as it was, byte for byte. This matters for the online update checks, where the version list and installer must never be replaced by nothing, and the update must not hang.

Today `net::Download_File_Fresh(url, file)` is called without any limit on the whole transfer, including by the version-list fetches in both update routines. Any timeout it has probably only looks at idle gaps, so a server that trickles a little data every so often never trips it. An empty 200 answer is probably treated as success, which would replace a good file with an empty one. An idle timeout can be beaten by trickling, so I want an overall deadline that the caller passes through the `Download_Options`, as `deadline_ms`. The version-list callers then pass a shared deadline value. I also want a body of zero bytes to count as a failed download. In every failure case the old file must stay untouched and no `.part` file may be left behind.

The test pins this down. I seed the target with bytes that include NUL, CR LF and 0xff, so any text-mode rewrite or truncation would show. I trickle 100000 bytes at intervals of 100 from "/slow" and serve "" from "/empty", with a deadline of 1000 ms. The slow download must fail after at least 1000 ms and in under 3000. The empty one must also fail in under 3000. The file must read back unchanged after both. Each path must be requested exactly once, so a failure does not trigger a hidden retry. The test server probably needs a trickle helper for this.